The goods/consumables dictionary dialog sets the permissions for its quick-add buttons and for the sub-dialogs it opens with bare numeric privilege ids: 80106101, 80130009 and 80106001. Nothing says what these numbers mean. The same ids are repeated in the drug, fee and warehouse dictionary dialogs, so a typo or a later renumbering could quietly give a button the wrong right. I want these checks to use the named privilege ids that the master module shares. The permissions a user actually gets must stay the same, and anyone reading the code should be able to tell which right each button needs.

Today TfGoodsDictDialog hard-codes privilege numbers in two places. The first is the constructor, where plusButton takes a tag. btnClassAdd gets 80106101, and both btnBaseunitAdd and btnPackingunitAdd get 80130009. The second is the click handlers. classAddClick opens TfCommoditiesClass with initFm(..., 80106001), and unitAddClick opens TfUnitsManager with initFm(..., 80130009). These literals also show up in TfDrugDict, Tffee and TfDrugWh. The ids for fee class, supplier, drug type and so on are scattered across those files the same way, so the sensible move is one shared set of constants under qel::master::rights, applied in all of these dialogs together.

For the button tags I plan to use kCommodityClassQuickAdd and kUnitQuickAdd. The class dialog's initFm value, 80106001, has a clear structure: a menu base plus an "add" offset. So I'll write it as kCommodityClassMenu + kAdd rather than as another flat constant. That expresses "the add right on the commodity-class menu" directly, and the fee-class and supplier calls in the other dialogs can follow the same pattern. The units manager is different. Its button tag and its initFm value are both 80130009. That number does not split into menu plus add the way 80106001 does, so I'll keep kUnitQuickAdd for both uses.

The thing to watch is that each name must resolve to exactly the number it replaces. kCommodityClassQuickAdd has to equal 80106101, kUnitQuickAdd has to equal 80130009, and kCommodityClassMenu + kAdd has to equal 80106001. If any of these is off, a button or dialog opens under the wrong right and nothing visibly breaks. The packing-unit button only exists when material is false. It must keep the same id as the base-unit button, and it does, because both use kUnitQuickAdd.

In this file I also need to include modules/master/privilege_ids.h and add a namespace alias rights. The include list is already being touched, so I'll move dialog_fields.h into alphabetical order with the rest of the modules/ includes. That move has no effect on behaviour. The header probably also needs a look, to make sure every constant the other dialogs use is defined there: the drug type, dosage form, fee class, drug class and supplier ids, plus the menu bases.

A useful test would be a compile-time or unit check on the header. It should pin each constant, and each menu-plus-add sum, to the literal that was there before. It should cover at least 80106101, 80130009, 80106001 and the fee and supplier equivalents. With that in place, any later renumbering shows up as a test failure and not as a silent permission change.